Everything in kartwerk sits in one flat namespace: record decoders and converters, the basic byte buffer and stream types, mission format types, and even the test helpers, which live in a namespace called `testing`. That makes it hard to tell which layer a name belongs to. The helper namespace also collides in name with GoogleTest's `::testing`. The records code should live in its own `records` namespace, with the core and format types grouped separately. Test helpers should stop using the name `testing`. Tests and the fuzzer must keep compiling and behave exactly as before.

Right now the sound record test names everything unqualified from inside `kartwerk`: `SoundRecord`, `ConvertSoundRecord`, `Bytes`. It pulls the little-endian builder in with `using testing::Le`, and it creates `testing::ScratchFolder` in the comma-locale test. All of this works only because those names sit directly in `kartwerk`, or in `kartwerk::testing`.

The need is organisational. The record types and converters are moving into `kartwerk::records`. `Bytes` and `ByteStream` are moving into `kartwerk::core`, and `MissionRectangle` into `kartwerk::format`. The test helpers are moving from `testing` to `mapmaker`. Naming a project namespace `testing` is probably a trap. Inside `kartwerk`, an unqualified `testing::` resolves to the project's namespace rather than GoogleTest's. That is likely why the player test spells out `::testing::TestWithParam`. Renaming the helper namespace removes that ambiguity.

I could drop in a few broad `using namespace records;` lines to keep the test bodies untouched. I would rather qualify at the call sites: `records::SoundRecord`, `records::ConvertSoundRecord`, `core::Bytes`, `mapmaker::Le()`, `mapmaker::ScratchFolder`. That way each test reads the way client code will have to read, and a wrong layer shows up as a compile error instead of being hidden by a blanket using-directive. I keep the single using-declaration for `Le`, now pointing at `mapmaker`. The calls themselves also write `mapmaker::Le()` in full, so the using-declaration is redundant, but it does no harm.

The same mechanical update has to happen everywhere these names are used. That covers the sound record fuzzer, which now needs `kartwerk::records::SoundRecord::kSize`, `kNameWidth` and `ConvertSoundRecord`. It also covers the player, unit and rhomb tests, where `PlayerRecord`, `AircraftEntry`, `DescentEntry`, `UnitHead`, `CrewRecord`, `NameTable`, `ConvertUnitRecord` and the rhomb converter and schemes move under `records`. `ByteStream` moves under `core`, and `MissionRectangle` under `format`. Anything else that still spells these names unqualified, or names the old helper namespace, needs a look too, or the build will break there.

The tests themselves must not change in meaning. The expected text for a full sound record stays the same, including the quoted name with backslash and inner quotes, the `Worse=2.250000` formatting, and the trailing empty line. The all-zero 78-byte record, the 64-byte name that fills its field, and the short record that reads zeros past its end all keep their expectations. The comma-locale test still creates its scratch folder the same way, just from the new helper namespace. A clean build with every test passing unchanged is the check that the move lost nothing.